The test fixture's fake editor applies insertString commands but gives no way to tell when an insertion actually finished. Latency tests need that moment from the worker side, so they can measure how long queued text takes to reach the buffer after it is submitted.

The fake editor already exposes state that tests can read across threads: the held and release EventSemaphores, plus atomics like busyShown and recordingShown for what the queue displayed. Its insertString handler inserts into buffer_ at cursor_, moves the cursor forward by the text size when the insert succeeds, and returns nullptr. Nothing records when that happens. A test timing the path from submit to buffer so far can only guess, or poll the buffer, and polling adds its own delay to the number.

I'll add a public std::atomic of a steady_clock time_point, set at the end of the handler with a release store, so a test can read it with an acquire load from another thread. steady_clock is the right clock because wall-clock jumps would spoil the deltas, and that needs the chrono include. The store happens even when insertText fails, so it marks when the command was handled, not only successful inserts. That fits a latency probe, but a test should keep it in mind. The default value is the clock's epoch, so a test can tell whether any insertion happened yet. A test should check that the stored time falls after the submit time and is no earlier than a previous reading.